Creating a VMDK split into separate sparse extents goes wrong when an extent's size is not a whole number of default grains. Each extent is written with the default grain size, and on older hardware versions its capacity is rounded up. As a result, an inner extent's grains can reach past its end into the next extent's sectors, and readers may lay the image out wrongly. Every extent except the last should end exactly on a grain boundary, so the split image reads back as the source disk. Separately, the temporary names used while writing should follow the shared output naming rules instead of being built by hand.

Right now `Vmdk_Create` walks the extents of a separate image and calls `VmdkSparse_Write` for each one with only its first sector and sector count. The sparse header builder then always uses `VMDK_DEFAULT_GRAIN_SECTORS`. For hardware version indexes up to 2 it rounds the capacity up to 128 sectors. Its table count comes from that rounded capacity, not from the extent's real sectors. An inner extent of, say, an odd size therefore claims grains that overlap the following extent.

My fix is to let each extent carry its own grain size. I first collect every extent's sector count from `Vmdk_CreateOptionsExtent` into a small array of `n` entries. From that array I derive the grain for extent `i` and pass it as a new last argument to `VmdkSparse_Write`. For inner extents the choice should be the largest power of two, no bigger than the default, that divides the extent's size. The header builder only keeps the 128-sector rounding when the default grain is in use, and the table count follows the real sectors. Picking the grain per extent, rather than one small grain for the whole image, keeps well-aligned images on the usual 128-sector grain. If the allocation fails, the code returns `DISK_ERR_NOMEM`. The array is freed next to the other buffers, and this also happens when the allocation itself failed and the pointer is null, which `Mem_Free` probably tolerates but I should confirm.

`Vmdk_FillTempPair` currently builds the final path and `path + suffix` by hand. I want it to go through the shared entry-naming routine in the output-file code, so temporary names get the same checks, probably including avoiding names already taken. That routine still needs a look to confirm it clears the entry on failure as the old code did.

Tests should cover these cases. First, a split sparse image whose inner extent sizes are not multiples of 128 sectors: each inner header's grain must divide the extent's sectors, and the full read-back must match the source. Second, the same image on a low hardware version. Third, an aligned image, which should still use the default grain.